The include lists in this benchmark source, and in other files across the project, are not in alphabetical order. Directories like dataset, platform and records are interleaved. The wanted outcome is includes sorted by full path, so that diffs stay clean and a formatter pass leaves the files unchanged.

Right now the project includes after the two local headers, BenchTiming.h and RegionCustomers.h, are out of order. dataset/DataFolderSetup.h sits above the app/ headers. platform/store/api/RecordStore.h comes after platform/system/ProgramServices.h. records/views/CustomerList.h comes before records/model/CustomerTable.h. This probably comes from paths being renamed or moved without the lines being re-sorted, so they still carry their old positions. The fix is to sort the block by full path string. The set of headers stays the same, so there is no behavioural effect, as long as no header depends on another being included first.

The sibling files get the same re-sort, and some of them also get formatter-style rewrapping. In this file only the ordering is touched. The local quoted headers at the top stay in place, and the file's header comment is left alone.

The only thing to check is that everything still compiles. A formatter check run over the whole tree would be the natural way to pin this, because it would fail again if the order drifts back.